Telling whether a point lies inside, outside or on a closed chain always scans every segment: once to test for a point on the boundary, then again to count crossings of the horizontal probe. Code that classifies many points against a long outline, such as offset filtering, pays that full scan every time. Callers that already know which segments lie near the point should be able to classify against just those and get exactly the answer the full scan would give.

Today ClassifyPoint rejects an empty or open chain with E_FAIL and Outside, refreshes the orientation if asked, and then loops over every segment with IsOnSegment before it calls IntersectSegment with the probe from point to point plus (1, 0), using kClosedSegment and kAnywhere, and passes the crossings to ClassifyByRayCrossings. I will move everything after the orientation refresh into a private ClassifyAmong that takes an optional list of ascending segment indices. ClassifyPoint calls it with null. A new const ClassifyPointAmong makes the same empty-or-open check and then calls it with the caller's list. It does not touch orientation, so the caller must have set it already. IntersectSegment likewise forwards to an IntersectSegmentAmong that walks either every segment or just the listed ones.

The subtle part is the shared-vertex rule. When a crossing equals segment i's end, the next segment loses kAtStart so that the vertex counts once. With a bool, "next" means whatever comes next in the loop, and with a gappy selection that could be an unrelated segment. So I will record the index i+1 and clear kAtStart only on that segment. Tests should check that classifying with the full index list matches ClassifyPoint. They should also cover a selection built from a near search plus the boxes crossing the horizontal line to the left of the point, and a probe through a vertex where the selection skips the following segment. Wrap-around at the closing vertex is probably handled by IntersectionMask, and it needs a look.